The connection page decides whether a press on a link's button means Connect or Disconnect by reading the button's text. In a language where both words read the same, the page gets confused and may start a second attempt instead of dropping the link. A connect result that arrives after the operator has already pressed Disconnect can still change the page or open a message box. A refused network attempt leaves TCP selected as the link. The local address list also does not update when the device IP or mask is edited. All of this should behave predictably in every language.

Today the page treats the button label as its memory. `DisconnectActiveLink` picks the button of the selected link and asks `ShowsConnect`. If the button does not read "Connect", it clicks it. Otherwise it only clears `LinkMode` and the judged model reply, and re-enables the other button. This breaks when a language gives `S_ConnectDisconnect[0]` and `[1]` the same text. It also means a failed network attempt leaves `LinkMode` at TCP with the button back at "Connect", which the current test accepts as normal. The label is meant for display, so it should not be what decides what a press does.

I want the page to keep its own record for each link: `LinkState` with NotConnected, Connecting and Open, stored in `m_serialState` and `m_networkState` and exposed through read-only getters. Connect and Disconnect will follow that record. `DisconnectActiveLink` will call `DisconnectNetwork` or `DisconnectSerial` whenever the selected link is not NotConnected. If nothing is selected, it returns. A selection with no attempt behind it is only forgotten, and both buttons are enabled again. The page will select a link only for an attempt it actually starts. A refused parameter check therefore leaves `LinkMode` at None, and `ShowLinkFailed` no longer needs the two button pointers. Keeping a separate flag beside the text would still leave two things that can disagree. The state alone is simpler.

Once the page holds a state, a late worker answer is easy to judge. `SLT_ConnectStatus_SerialPort` and `SLT_ConnectStatus_TcpClient` should act only while their link is Connecting. A result that arrives after the operator pressed Disconnect belongs to an attempt that is already over. That applies whether it reports success or failure. Such a result must leave the page NotConnected and the buttons and parameter widgets enabled, open no box, and not emit `SGL_UpdateEmit`. I still need to check how the slots currently set button texts and enable widgets, so nothing there is driven by the old label test.

The local address list currently refreshes only through the combo box's own `SGL_Auto_UpdateComboBox`. The attempt binds to an address in the device's subnet, so I will connect `textChanged` of `ipEdit` and `subMaskEdit` to `SLT_comboBox_GetVaildLocalIp`. The rebuild must keep the current choice while that choice is still offered. There is one edge case: text set while the edits' signals are blocked leaves a stale list. So the network connect path rebuilds the list itself before validating. With a device in another subnet and a host-only mask, the list should end up empty and the local-IP error box should appear.

Other parts move with this. The main window and link-loss handling will want `LinkInUse` and a common way to drop a lost link, since those decisions used to depend on the label. The serial service's port-lost signal also needs a queued connection to a page slot.

For tests I will run the equal-text and late-result cases on both RS232 and TCP. The serial side uses a pseudo-terminal pair and the TCP side a listening server on 127.0.0.1. The equal-text case sets both button texts to "Link". A first press must reach Connecting, or Open when the test waits for it. A second press must return to NotConnected with exactly one attempt signalled, no worker thread running, and no box. A third press must start a new attempt. The late-result case presses twice and then emits the service's status signal by hand, with both values. The address-list cases type into the edits and check whether the loopback entry stays offered and selected. The existing refused-attempt test changes to expect `LinkModeNone`. It then sets TCP by hand to keep exercising the forget-only path.